An ASTM message's completing frame only gets its ACK once the message is fully settled, but the current timings only handle this during a stop: wait for the EOT, then wait for the cloud, then queue. In normal running, the analyzer can wait on the cloud for no fixed time. Every completed message should wait a bounded time for the cloud's confirmation, be queued durably otherwise, and then be ACKed, well inside the analyzer's 15 s limit. The wait should be adjustable for tests and benchmarks.

Right now AstmTimings has two waits that only apply to a stop. `stop_eot_wait`, at most the receive timeout, is how long a stop waits for the EOT after the terminator record was acknowledged. `stop_forward_wait` is how long it then waits for the cloud before queueing. Both are 2 s, which keeps them under the 5 s the endpoint's stop allows. That answers the question only at shutdown. What I want instead is for the frame that completes a message to hold its ACK until the cloud confirms it or it sits in the offline queue, whichever comes first. So I am replacing both fields with one `confirm_wait`.

Its default comes from a process-wide `default_confirm_wait()`, 4 s unless set. A matching setter, driven by VORLENT_ASTM_CONFIRM_WAIT_MS, lets tests and benchmarks shorten it without touching every place the struct is built. The budget check is 4 s plus a group-commit write of a full waiting budget, roughly 3.5 s at 10 MB/s, which stays well under the analyzer's 15 s.

The backend's new forward_kept and Forwarding do the actual handoff. Any code that still reads the two old stop fields has to move to the new flow, and that needs a look.

Tests should pin down several cases:
- a confirmation inside the wait ACKs without queueing;
- a cloud that stays silent past the wait leads to a synced queue write before the ACK;
- a refusal inside the wait is reported;
- a failed queue write sends no ACK;
- a late confirmation leaves the queued copy in place.